Opening an exported PDF goes through its own desktop-open call in the PDF export code, and it has its own failure wording. The main window now opens files from elsewhere too. One shared way to hand a file to the system viewer is wanted, so failures read the same everywhere.

Right now OpenPdfFile first checks TPDFDetector. If Acrobat is not installed, it returns the "Adobe Reader is NOT installed" message. Otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile. On failure it returns a fixed "The file … could not be opened." string, and on success an empty QString. The main window is also picking up a platform/DesktopOpen.h include, so a helper there, OpenWithDesktop, probably returns an error string in the same empty-on-success style. Duplicating the QDesktopServices call and its message here would let the two drift apart.

I'll keep the detector check exactly as it is and return OpenWithDesktop(fileName) in place of the inline call. That leaves QDesktopServices and QUrl unused, so their includes go. I still need to check that the helper keeps the empty-string-means-success contract callers of OpenPdfFile rely on, and what message it gives on failure. A test should pin that the Acrobat-missing message is unchanged and that a failed open gives a non-empty string.